Message lookups across the program use bare integers such as 3, 17, 29 or 206. This makes call sites hard to read and easy to get wrong, since a mistyped number still compiles. Each call should name which text it wants, and the results-file loading code should follow the same convention as the rest.

In the results-file loader, the local Alert passes MessageText(3) as the close label. The missing-file alert uses MessageText(29). The round-robin refusal uses 17, and the closed-entry hint quotes the label of button 206. Nothing ties those numbers to their meaning. The same numbers recur in other dialogs: 3 for close, 17 for not-in-round-robin, 29 for cannot-open-file. A typo would quietly show the wrong text. I'm replacing them with the named MessageNumber values MsgClose, MsgCannotOpenFile, MsgNotInRoundRobin and MsgEnterResults, so every file reads the same way. Helpers that took an int, such as Confirm, Button and IdField elsewhere, take MessageNumber instead. That lets the compiler reject stray integers.

Each name must map to exactly the index it replaces, or the user sees a different message. So I'm checking that MsgEnterResults is still the toggle's "enter" label that the hint quotes. A test should compare MessageText for each named constant against the old numeric lookup and confirm the strings are identical.